The multithreaded rhythm engine does not use its threads well, and by default it counts every core on the machine, even ones the process may not run on. It should scale better with threads, with memory still bounded, and results must stay bit-identical for any thread count.

Today Rhythmize keeps a ring of max(16, 8 threads) chunks, at 48 kB each, on top of out. That is probably too shallow for workers to stay busy. DefaultRhythmThreads counts the processor's cores, so a process limited by an affinity mask or a container starts more threads than it can run. I plan a ring of min(256, 64 threads) chunks, and never more chunks than the sound has. A deeper ring gives each thread more room to work ahead, the 256 cap keeps the worst case at 256 × 48 kB, and short sounds do not allocate slots they will never fill. For the default, I will count the processors this process may actually run on, with at least 1. How to query that on each platform still needs a look.

The existing SameBitsForOneTwoAndSixteenThreads test has 37 full chunks and a partial one. Its comment claims that 16 threads share a ring that wraps several times. That is not true even of today's ring, which holds 128 chunks for 16 threads, so the comment must change. A new test should pin the wrap-around with 300 × 2048 + 99 samples. That is more than the 256-chunk cap for 16 threads, while rings of 64 and 128 chunks come round several times for 1 and 2 threads. It must check that out is bit-identical to the reference and that the sum matches exactly. A benchmark of the engine alone on 1 and 2 threads will show what the threads give.